When a configuration file is loaded into the Ethernet parameters form, the form's status line goes blank. The operator then loses sight of which device is connected and which file is on screen. The main window's status line also does not reliably show what the device now holds, for example after a write that changes or empties the device name.

The form's status line should always show the IP address and the device (name and MAC). When a file is shown, it should also name that file, and the darker file background should stay until the next read or write. The main window's device line should follow each read, write and file load.

Today `ShowRecord` fills `Panel2` only when `FromDevice` is true: IP text, four spaces, the device line, a trailing space. For a file it calls `Panel2->clear()`. The colour choice is tangled into the same if/else, so a file load leaves no status text at all. Nothing in `ShowRecord` touches the main window's `StatusBar`. The device line there probably stays at whatever was last put in it, even after a write renames the device.

The device shown should always be the device, even while a file is on screen, because the link is still open to it. So the text should come from `link_.deviceRecord` and `link_.deviceMac`, not from `Record`. When `!FromDevice`, I add four spaces, "Файл", and the file's bare name (not the whole path), then the usual trailing space. I'll put this in one `showStatus` helper. `ShowRecord` calls it after choosing the colour, and the helper sets both `Panel2` and, when there is a `StatusBar`, its section 1 to the same device text. I could instead patch each menu handler (read, write, load), but every path already ends in `ShowRecord`, so one place keeps them consistent. The colour choice becomes a plain ternary, so it can no longer drift from the status logic.

Edge cases matter here. A name written empty must show as `Пристрій ""` at once, in both lines. After a file load, a read from the device drops the file part and brings back the device grey (211,211,211) instead of the file grey (195,195,195). A write after a file load should probably do the same, since the form then shows what the device holds. Only the file name is needed from the path the load remembers, which `QFileInfo` gives.

The existing form test that expected an empty status after loading a file must now expect the full line with "Файл stand.cnf". The new flow test should take three snapshots of the form text, the main window's section 1 and `Panel1`'s window colour. They come after loading a file, after reading from the device, and after loading again, clearing `Edit8`, confirming the empty-name question and writing. The test should check the exact strings and colours at each step.